The two fuzz targets, one driving the upload dialogue and one driving the sequencer with scripts, each keep their own copy of the same fixtures. Each has its own list of odd files to write (empty, malformed, NUL bytes, a folder posing as a file), its own table of command lines to pick by number, and its own code to pick one. The dialogue target also repeats the unit tests' known-good HEX files and checksums. The copies have already drifted apart, so one target exercises less than the other. Both targets should share one set of fixtures, and the unit tests and the fuzzer should share one set of known-good files.

Today the dialogue fuzz target defines everything it needs itself. It has `kBootFile`/`kBootSumRecord`, which are the same lines the boot loader unit test defines, and `kKeybFile`/`kKeybSumRecord`. It has a `kRawFiles` array of empty, junk, wide, big and NUL-laden HEX and SVF files, plus two directories named like files. It has a `kCommandLines` table and a `ChooseLine` that picks index 0 for a random string of up to `kMaxLine` characters, or otherwise one of the table entries. The sequencer target has its own shorter `kRawFiles`, which lacks wide.hex, comments.svf and big.svf, and its `junk.hex` is a trimmed version. It has only `folder.hex`, a near-duplicate `kScriptLines` table, and its own copy of the pick logic inside `ChooseScript`. Three copies of the same ideas have drifted, and the sequencer quietly fuzzes less.

I'll move the known-good HEX files into the shared upload-dialogue header, next to `kCrLf`, with the explanation of what each sums to. The boot loader test then drops its local copy. The keyboard file's checksum record is the lower half's sum, which bank 0 checks, so `kLowerSumRecord` says more than `kKeybSumRecord`. The dialogue target's `ExpectKnownGood` then expects that name. The keyboard manager test probably has its own copy of these lines too, and it still needs a look so that it uses the header rather than a clash of two definitions.

The odd files, the folders and the command table go into a new fuzz-only header. I'm keeping them out of the unit-test header because they only make sense for fuzzing. A single `WriteOddFiles(path)` writes all raw files and creates both directories. Both `ProgramFolder()` and `WriteProgramFolder()` call it after writing their own good files. `ChooseLine(in, max)` keeps today's behaviour. An overload or extra argument takes additional lines, so the sequencer can offer `kScriptOnlyLines`. These are the comment, the empty line, "bogus", and the lines naming its own folder's files, `P1 junk.hex` and `P4 prom1.svf`. Everything else comes from the shared command table. I prefer this to merging the sequencer's script-only lines into the shared table, because the dialogue target feeds lines straight to managers, and script-only lines there would mostly just waste picks.

There are some edge cases. The NUL-bearing contents must stay `string_view` literals, or they get cut at the first NUL. So the shared header needs the `sv` literals, and the local `using namespace std::string_view_literals` and `std::filesystem` includes can go. The pick range stays inclusive of the table size, with 0 meaning a random line. With extras, the range has to grow by their count, and the mapping must be checked so the last extra is reachable and nothing is read past the end. The shared table probably still names `p.svf`, which the sequencer folder does not hold. There it simply becomes another missing-file case, which is fine. The sequencer now sees the richer `junk.hex` and the new files, so its folder grows. Its final known-good script names only boot.hex, keyb0.hex and prom1.svf, so that check is unaffected.

Existing fuzz corpora change meaning, because a pick byte now maps to a different line. That is acceptable for a fuzzer, but worth noting.

To verify, both fuzz targets must build and keep passing their known-good checks. The boot and keyboard unit tests must still pass against the constants from the header. A quick run of each target should reach the new files, for example `P5 folder.svf` and `P4 big.svf` from the sequencer, to confirm the shared fixtures are actually used.